The only way to test what the module does while a C_Sign is still waiting on the signing service is the slow-service script and background-thread boilerplate written out inside the OneThreadPerformsTheSignature test. Other tests that want the same in-flight signature would have to copy it. I want it shared in the test helpers so such tests stay short.

Right now OneThreadPerformsTheSignature builds its own service script: one POST answered with id 57, then a status reply of ACEITO, signed, with a delay of 1.5. It starts a std::thread that runs s.sign and sets an atomic done flag. It then polls requests_of(service, "GET ") every 10 ms until the first status query arrives or 10 seconds pass, and joins the thread at the end. None of that belongs to this test in particular. So I'll move the script into a helper returning ServiceOptions and wrap the thread in a small non-copyable class. Its constructor starts the sign and does the same wait, done() reads the flag, and finish() joins and returns the CK_RV.

The thread lambda captures data by value, so the caller's string need not outlive the constructor call. The destructor joins if finish was never called, so an early test failure can't leave a joinable thread that terminates the process. One ordering point: thread_ is declared last, so the atomic and rv_ are initialised before the thread can touch them. The header needs <atomic> and <thread>, and the helper source needs <chrono>. The existing test should keep its assertions unchanged. It still checks that done() is false while the other calls are answered, then that finish() gives CKR_OK, the signature verifies, and there is exactly one POST.